Two problems with the letter keypad window. First, dragging it jitters or jumps. A mouse-move event that was queued before the window's last move still carries a position relative to where the window used to be, so the press point slips out from under the pointer. The keypad should follow the pointer exactly, even when such a late move arrives. Second, the 返回 button should look like a proper raised button over its background picture and visibly sink while it is held. Today it looks flat.

Right now Form2's mousePressEvent, mouseMoveEvent and mouseReleaseEvent convert event->position() to twips and pass that to the Form_Mouse* handlers. That position is relative to the window. While dragging, the handler moves the window, but a move event queued before that move still reports coordinates relative to the old origin. The handler then computes a delta from stale data, and the window ends up offset from the pointer. The screen position in the event doesn't have this problem. So I'll have m_place (the WindowPlace already holding the window's last left/top in twips) convert the global position to client twips by subtracting m_left and m_top. That gives the handlers a position relative to where we last placed the window. I'd rather do this than track pending moves or compress events, because it is one calculation and stays correct however many moves are queued. The same fix probably applies to the main form, whose drag test covers the equivalent case.

For 返回, the stylesheet using border-image with a pressed inset border doesn't produce a convincing raised/sunken bevel. A PictureButton that paints the background picture as its face and draws its own bevel fits better. Command1's declared type in the header has to change to match.

Tests should send a late move whose window position is stale but whose global position is right, and check that the keypad lands where the pointer is. For the button, grab images in the up and down states. Up should be lit on the left and top edges and shaded on the right and bottom, and down the reverse. The face should roughly match the picture, and the caption area should differ between the two states.